Netplay refuses to pair a machine that runs translated code with one that runs the interpreter. A first start with an empty cache cannot join a peer whose module is loaded, and a windowed host cannot take its background build into use while it waits. Translated and interpreted code give the same machine, so they should play together. The compatibility check should compare only the boot ROM, and the per-frame hashes should agree whichever kind of code each side runs.

Today state_compat_id mixes in the translator. When rec_enabled and rec_mod are set, it hashes the module's function count, its labels and its whole image, and then XORs in whether translation is on. Two peers with the same ROM but different translated code, or one side with none, therefore get different ids and are turned away at the handshake. I want the id to be only rom_hash() combined with core_len and the layout constant. The unit test should then show the same id for no module, a module in use, a different module in use, a module loaded but unused, and translation on with no module. The rejection message the host and joiner print should talk about the boot ROM version, not "ROM or build".

The quick hash that peers compare during play also covers all of core_tmp. The second slice of the core, board.parts[1], is the translator's dispatch bookkeeping, and it differs between translated and interpreted runs even when the machines match. So I hash the CPU slice, skip part 1 (its length comes from record(nullptr, false)), and hash the rest of the blob. The full state_hash still covers everything. The change test should expect flips in part 1 to leave the quick hash unchanged. Once the id no longer pins the module, build_pass can stop refusing to adopt while netplay is active, provided a running session's frames never reach it; that needs checking. A process test should show a headless side with no module and a windowed, still-building side playing a peer on translated code to the end with no desync.